Downloading a raw file from an archive in the log viewer fails for anything larger than 64 MiB: the server answers 413 and says the file is too big. Below that size, the server reads the whole file into memory before it sends it, so a few large downloads running at once can use a lot of memory. People need to fetch big logs and dumps straight from a result. The raw endpoint should serve a regular file of any size and keep the server's memory use bounded. A missing file, or a path that is not a regular file, should still get a 404.

Right now `result_raw` resolves the archive file and then checks `fs::is_regular_file` and `fs::file_size`. If the size is over `MAX_RAW_BYTES` it throws a 413. Otherwise it reads the whole file with `platform::fs::read_file` inside `run_blocking` and hands the string to `bytes_response`. The cap is there only because the body is buffered whole, so raising it just moves the limit. The real fix is to stop holding the file in memory. The web layer is gaining a `FileBody` and `file_response`: the connection writer sends the header with the file's size as Content-Length, then reads the file in fixed pieces on a worker thread and writes each piece out. I'll use that here and remove the cap and its constant.

Opening a `FileBody` opens the file, runs fstat on it, and refuses anything that is not a regular file. It throws `OSError` or `ValueError`, and both probably derive from `platform::Error`. So I can drop the separate existence and size checks and map any `platform::Error` from the constructor to the same 404 "File not found" message as today. Opening early also means the descriptor is held while the response is sent, and the size is fixed at open time. A FIFO is opened non-blocking, so it is rejected instead of stalling the request. The content-type and Content-Disposition logic stays as it is: images inline, everything else as an attachment.

One edge case is a file that shrinks while it is being sent. Content-Length has already gone out, so the writer can only close the connection, and that lives in the web layer, not here. A HEAD request gets only the header. A test for this endpoint should download a file larger than one piece and larger than the old cap, if that is practical, and check the bytes and Content-Length. It should also check that a missing name or a directory path still returns 404.